Picker columns cannot be dragged. A player can only turn a picker or date picker one row at a time by tapping the rows above or below the band, which is slow for long lists such as years. A column should follow the finger while it is dragged. On lift it should settle on the row nearest the band, or carry further after a quick flick, stopping at the first or last row. It should visibly turn on to that row and report the choice once. A finger on a turning column should stop it where it stands. Date pickers should behave the same way, with months and days running round.

As I read it now, a picker column is drawn as a still stack of rows around the selected one: `drawColumn` puts the selected row in the band and its neighbours at offsets from -3 to 3, with nothing moving them. Turning a column probably happens only through a tap on a row beside the band, or `playerTurnsColumn` on the date picker. A touch that moves has nothing to follow, so dragging does nothing. Support has to come in three places: touch handling, the state each column keeps, and drawing.

My plan is for each column to carry one shift, in points, measured against its selected row. During a drag the shift is simply how far the finger has moved, and the selection does not change. On lift I pick the row nearest the band, clamp it to the first or last row, or wrap it on wheels that run round. I then re-express the shift against that row and let it run down to zero over time. The drawing function has to take `shift` and `wraps`, and place rows at the band plus each row's offset plus the shift. A public `columnShift(component)` lets tests observe what is shown.

I considered two alternatives. One is to select rows continuously as they pass the band. The other is to build columns on the list's scroll view with its coasting. I don't want the first, because the delegate should hear one choice per gesture, not a stream of them. The second fits wrapping month and day wheels poorly, since those have no bounded offset. A flick is different from a slow drag only at the lift. I can estimate velocity from the last moves and add a carried distance before rounding, so a quick two-row flick lands somewhere in rows 27 to 32 instead of 22.

The edge cases matter. A column that is still turning and gets touched must freeze its shift for as long as the finger rests. On lift it selects `flungTo` minus the rounded shift in rows, and reports that row. It must not treat the touch as a tap on a neighbouring row. A tap on a standing column must still turn it one row, and the date picker's year tap is checked for this. Dragging far past either end stops at row 0 or 39 of 40. On the date picker, a month drag of three rows down from February wraps to November. A year drag toward the latest date clamps the whole date to 2011-03-13, so month and day clamp with it. Whatever the drag, ValueChanged fires exactly once.

The tests need to pin down the following. There is a table of drags over 1.5 seconds and one over 0.1 seconds: the row settled on, a single report equal to it, and a zero shift with the selection unchanged three seconds later. A step-by-step drag checks that the shift is -100 in mid-gesture with row 20 still selected and nothing picked. After the lift, row 22 should be selected with the shift at -12, the last points home, and then 0 a second later. The flick-then-catch sequence checks that the shift holds still for half a second under the resting finger. For the date picker, cases by horizontal share of the width check the month, day and year columns, with every column shift back at zero.

The mouse wheel elsewhere should turn the column under the pointer and report it the way a tap on a row is reported. It also needs to leave the column shown standing, so the same settle path should serve it. That is worth checking against the overlay script test.